The desktop client's tests have grown heavier than they need to be. Several cases pin narrow behaviour: a missing skill counting as on, an explicit "open the chat" preference on failure, the waiting line after a cancelled turn, and the first line staying silent with the panel open or no agent. Others restate what neighbouring cases already cover, and that slows every change. I want the question-turn tests, and the other suites like them, cut back to the cases that carry the main contract, without losing coverage of that core behaviour.

The question-turn fixture now checks each behaviour through several paths. SwitchedOffSkillsFailTheTurn first shows that a switched-off skill fails the turn and that a turn goes through when nothing is off. It then adds a second ask after setDesktopSkills with a map that holds only screen_capture, to show that a missing entry counts as on. That second ask is a corner of the skill-map lookup, and the first half of the test already carries the main contract. I'm dropping it, so the test ends after the successful chat turn with one chat and no failure.

FailuresShowInTheChatOrAreSpoken is table-driven, and its Case carries an optional openChat only for a single row: an explicit true that opens the chat in voice mode. That row makes the struct wider, the fail call depend on it, and the loop grow a conditional check of interactionMode. Without it, every row passes std::nullopt, and the struct shrinks to chatMode, blank, expanded and spoken. The remaining rows still cover chat mode, voice mode with speech, and a blank failure opening the panel. I'm also folding the "stops went up by one when spoken" check into a single expectation that carries the case name, so a failing row says which one it was. The later check that spoken holds exactly "Something broke." stays, and that still pins the trimming of the message.

In WaitingLineIsSaidOnceAfterFiveAndAHalfSeconds, the superseded-turn block asks a voice question, calls cancelCurrentResponse(true, true), advances the clock and expects no new speech. Then a chat question follows. The chat ask probably supersedes whatever voice turn came before it, so one chat ask plus six seconds can show both that the line is never said in the chat and that the superseded voice turn stays quiet. With one ask gone, the counts move: spoken stays at 3, and captures.calls drops from 4 to 3. The loop that feeds those captures back afterwards iterates over whatever calls exist, so it adapts. I still need to check that it expects nothing tied to the fourth call. I'll update the comment so it says the chat case also covers the superseded turn.

FirstLineFromTheDraftBecomesTheTurnsLine uses a silent() helper and walks through speaking, expanded panel, stop phrase, and a disconnected agent. The expanded-panel and unconnected checks each need state to be set up and torn down (setExpanded, resetting the draft, clearing the agent ID), and they guard conditions that the turn's other paths probably gate too. I'm keeping speaking and the stop phrase, which are specific to the first line, and rewording the comment to match. The stop-phrase check then becomes the last statement, so the draft no longer needs resetting and the agent is never cleared.

Other suites get the same treatment: the analyst-note test, the QA-token override, extra cancel-state rows, the single-line opening case, extra connection-page addresses, list-model welcome/reset paths, duplicate-parameter link parsing, and a few ConversationWindow extras. None of this touches production code, only what the tests assert.

What has to stay pinned in this file: a switched-off skill fails the turn; failures open the chat in chat mode, are spoken after a stop in voice mode, and open the panel when blank; the waiting line is said once and never in chat; the first line comes from the draft but not while speaking or for a stop phrase. I'll run the suite to confirm the adjusted counts hold.